Splitting a log writes each converted packet record to the output part with its own write request. Runs of many small records cost many system calls. Records that land in the same part should go out together in as few requests as the stream allows. A failed write must still leave only whole records in the part, and the stop check must still happen before each record.

Today the header offers WritePacketRecordBytes, which writes one record's bytes in one request. On failure it truncates the stream back to the record start and aborts with a console line. SplitRun::Record calls it once per record, so a batch of records already laid out back to back in one buffer still goes out one write at a time. I want a batch entry point beside it, taking the buffer, a start offset and a span of end offsets, and declared here with <span> included. Passing ends instead of sizes lets a dropped message share its predecessor's end. The stream can then decide how many requests to make: LogStream does one Write per record, and BufferedWriter sends large batches straight to its target.

The failure contract has to match the single-record path. A short write or an exception leaves the stream at the last whole record that reached it, then aborts through the same console-message path. That path should be factored out and shared. SplitRun needs reworking to hand over only the records up to the one that fills the part, or up to a stop request. Tests should pin down a few things. A failure partway through a batch keeps exactly the earlier whole records. Zero-size entries are skipped. A large direct write flushes the held bytes first, so byte order is kept.